The file-writing tests carry more than they need to. The replaced-file test keeps a "group kept" column that always holds the same value as "group given", and it builds its starting file in several roundabout steps. The list of what a file system may lack also has a replace row that probably adds nothing beyond its neighbours. I want these tests pared down so each row and column says something of its own and the setup reads plainly. What they check should stay the same: a replaced file keeps its mode and, where allowed, its group.

Right now replacedFileKeepsModeAndGroup_data declares four columns: groupGiven, mode, modeAfter and groupKept. In all three rows groupKept is equal to groupGiven. The test body fetches both and checks st_gid against a local constant shared when groupKept is true, and against ::getegid() when it is false. The second column only repeats the first, so a reader has to check that the two agree. I will drop groupKept and base the gid check directly on groupGiven. The expected group becomes gid_t(65534) written inline, so the separate shared constant can go too.

Setting up the earlier file currently takes a QByteArray path, a QFile decoded back from it, then open, close, chown and chmod, with chown and chmod each checked by its own QCOMPARE. The writeWhole call also converts between QString and bytes. I will keep the QString path from folder.filePath and encode it once into a byte name for the system calls. The file is created with ::open using O_WRONLY | O_CREAT and mode 0600, closed at once, and then chown and chmod are checked together in one QVERIFY. When that check fails it no longer says which of the two calls failed. That is acceptable for setup that only runs as root, and the QSKIP for non-root stays. Creating with 0600 does not matter, because chmod sets the row's mode straight afterwards. ::open and O_CREAT need fcntl.h. I still have to confirm the test file includes it; unistd.h is probably there already since geteuid is used.

The three rows stay as they were in substance. A file with group access 0640 keeps its group and mode. With 0660 and no group allowed, the result is 0600. With 0644 and no group allowed, the mode stays 0644. Only the trailing boolean goes, so the first two rows now fit on a single line each.

In writtenWhateverTheFileSystemLacks_data I am dropping the row "replace, no unnamed files". It lacks only "unnamed" and expects old and saved, the same as the plain replace row above it. The vfat row already covers replace with "unnamed" among the missing features. Before dropping it I still need to check that the replace path in the files code does nothing different when unnamed files alone are missing. If it does, that row is the only test covering it.

This goes together with similar trimming elsewhere: the desktop-folder test folds its two "unusable" string columns into one string list, the notes test drops its unsynced-disk case, and Descriptor loses its reset method. I have to keep those compiling together. After that, the replace test should still pin down two things: the mode after replacement matches modeAfter, and the group is 65534 exactly when the user may give it, otherwise the effective group.